Two places read a line from a stream the same way: the background reader that delivers standard-input lines, and the option parser handling `--code -`. Each drops a trailing Windows carriage return on its own. I want one shared, documented behaviour so the two cannot drift apart.

Right now the `LignesEntree` constructor starts a detached thread that loops on `std::getline` and calls `pop_back` when a line ends with '\r'. The options code has a private `premiereLigne` that does the same and returns an empty optional when nothing can be read. Both copies do the same work. If one of them gets fixed or extended, say for another kind of line ending, the `--code -` path and the interactive stream will disagree about what a line is. I'm moving the helper into the input-lines module as `lireLigne`, declaring it in that module's header, and having both callers use it. A private copy in each file would keep the duplication I'm trying to remove.

In the thread, `while (auto lue = lireLigne(entree))` replaces the for-loop. The lock, the check for a null `file` and the posting stay as they are. The options code now includes that header and calls `lireLigne` where it used to call `premiereLigne`. One edge case: only a single trailing '\r' is removed, and a blank line still comes back as an empty string, not as nothing. Tests should cover "abc\r\n" giving "abc", a last line with no newline still being returned, an empty stream giving nullopt, and `--code -` behaving exactly as before.